Importing past results only works with plain files that have one result a line, with or without a round number first. Real exports are different. They come from spreadsheets with several columns and a header. They may list the newest round first. They may drop leading zeros, or write rounds as 第N回. Such files are refused with messages that do not explain what was tried.

The import should take these files. It should tell the user how the file was read: which column holds the round and which holds the result, the span of rounds, the count, and the order. When it refuses a file, it should say why, in Japanese and English.

Right now the messages file only speaks for a simple line reader. badLineText covers NotFourDigits, TooManyFields, BadRound, RoundMissing, RoundUnexpected, RoundGap and RoundTooLate. Every message assumes each line is at most a round and four digits. importedRoundsText and historyKeepsNewestText take a PastImport, and importedRoundsText works the first round back from folder->counter() and read.resultCount. nextRoundAfter is simply the counter plus one. The reader is moving to a shape-based model. PastResults gains a shape made of a heading plus either a FileLayout or UnclearColumns. The command now reads first and plans afterwards, against the folder's DataFilesState. So this file has to describe readings and plans, not a finished import.

I am keeping the texts as plain functions over the new types rather than building sentences at the call sites. The command-line tool already goes through this file, and the GUI probably will as well, so one place holds both languages.

columnText names a column as "3 列目" and adds the heading cell in 「」 or parentheses. It does so only when a heading exists, the column falls inside its cells, and the cell is not empty. That way a header-less file, or a short header, never indexes out of range. layoutText builds on it. An items layout is described as one result a line, or a round and a result a line, depending on whether rounds were read. A column layout is described by its round column, if any, and its result column. readingSummaryText puts the layout together with the round span, from firstRound and lastRound(), and the count. It gives the order only when there is more than one result, because order means nothing for a single line. ResultOrder::Unknown is reported honestly as "read as oldest first". If the layout is not a FileLayout, the summary is empty.

Bad lines gain NoResult, which carries bad.column. TooManyFields becomes TooManyItems and now says "as the lines before have", since the rule only holds in items mode. RoundGap now allows for a newest-first file counting down. The Japanese BadRound text mentions the 第N回 form. The English text is unchanged. NotFourDigits gets a hint when the field is nonempty and shorter than kPlaces, and every character is a digit (full-width digits count). That is what a spreadsheet leaves after stripping leading zeros. The hint tells the user that a header naming the result column gets the zeros put back.

Refusals get their own texts. unclearColumnsText separates "several columns all hold four digits" from "no column does". It falls back to "空の列" / "empty columns" when no column is named. planRefusalText covers RoundDisagrees, RoundsMissing, RoundsNeeded and NothingNewer, and returns empty for a plan that writes. roundsText replaces importedRoundsText. It takes first and last directly and collapses to a single round when they are equal. historyKeepsNewestText takes the registered count, and it names kHistoryFile instead of hard-coding kri4.dat. nextRoundAfter goes away. The header needs matching declarations. The command has to switch from importPastResults to readPastResults, and it should report unclear columns before bad lines. The GUI callers of the removed functions still need a look.

Tests should cover the following:
- the summary for a headed column file, and for a headerless items file
- the single-result case, which has no order
- Unknown order
- columnText when the heading is shorter than the column index
- the lost-zeros hint for "123" and "１２３", but not for "12a" or for an empty field
- roundsText with first equal to last
- every plan refusal in both languages
- historyKeepsNewestText at kHistoryLimit and at one above it